The reduction's reports do not keep up with two new statistical sources. The first is stated uncertainties on the modes' acoustic frequencies, which are tested against the modes' scatter. The second is the microwave radii's scatter beyond their own stated uncertainties. Today the table report still gives a point's uncertainty as "modes' scatter" plus "inputs". It does not show the chi-square tests. It lumps any radius share into the measurement scatter in the budget, and it describes the Monte Carlo draws with a fixed phrase that can be wrong. The JSON document has none of these tests either. A reader should see each statistical part, each test and what the Monte Carlo actually draws, so the stated uncertainty can be audited.

The table report prints the radius line and then, for each point, the mean speed of sound with "modes' scatter" taken from uc.u_stat and "inputs" from uc.u_inputs. In the budget it prints one "statistical (...)" line from res.u_stat, or "n/a" when res.u_stat is NaN. The Monte Carlo sentence says "every source and the measurement scatter drawn" whatever the reduction did. All of that assumed the statistical part was only the modes' pooled scatter. That no longer holds. Uncertain now carries a u_stat_radius share for the radii's excess scatter. The Reduction carries stated_frequencies, modes_test, radii_test, u_a_stat, radius_scatter_rel, radius_dof and per-point u_c_stated.

Because u_stat now folds in the radii's part, I split it back out for display. I'll add a small helper, modes_part, that returns sqrt(max(u_stat² − u_stat_radius², 0)). It returns u_stat unchanged when there is no radius share, and the clamp guards against rounding going negative. I use it in the budget's statistical line and in the per-point "modes' scatter" when frequencies are not stated. The radii's share then gets its own line wherever it is positive. I considered storing the two parts separately on Uncertain. However, the quadrature split is exact given how they combine, and it keeps the report self-contained.

When frequencies carry stated uncertainties, the point line says "statistical" (uc.u_stat) and "inputs". It then still reports the real modes' scatter and the stated uncertainties' share (p.u_c_stated) side by side. The tests expect scatter_rel to remain the real scatter. I compute that scatter as p.c · scatter_rel / sqrt(n_modes), or 0 when scatter_dof is 0 so a single-mode dataset prints zero rather than something meaningless. Under the radius line, whenever u_a_stat > 0, I print the per-triplet scatter in ppm, the radii test's chi-square, dof, p-value and Birge ratio, and the statistical part with radius_dof. After the fit summary, when modes_test.done, I print the modes' test.

The budget's n/a check has to change too. It currently keys on res.u_stat being NaN, but once a radius share can exist that is not the right signal. I'll test r.u_a0_stat instead, which monte_carlo_draws also uses to mean "no statistical part".

For the Monte Carlo sentence I call monte_carlo_draws(r) from the Monte Carlo source instead of the fixed text. That keeps the wording in one place, next to what is actually drawn. It covers the stated-frequency cases, the radii, the undrawn residual-based part and the isotherm's Birge ratio. In the JSON, a small lambda serializes a ScatterTest with chi2, dof, p_value, birge_ratio and failed(). modes_test goes under "statistics" when frequencies are stated and the test was done. radii_test goes there with the per-triplet scatter in ppm, the radius u in mm and its dof when u_a_stat > 0.

Tests should pin down several things. With stated frequencies the point line reads "statistical …; modes' scatter …, their stated uncertainties …", and the modes' chi-square line appears. Without them the old wording stays. The radii's budget line shows only when a radius share exists. The modes part and the radii's part recombine in quadrature to u_stat. The Monte Carlo sentence matches monte_carlo_draws. The JSON keys appear exactly under those conditions and are absent otherwise.